When a door or window is dropped onto a wall, or an existing one is dragged along or between walls, the room layout is not worked out again. For example, a door placed over the start of another wall should keep that wall from splitting this one into rooms, but the rooms stay as they were. Placing or moving an opening should leave rooms and meshes correct.

Today PlaceOpeningAt rebuilds only the one wall's mesh and then calls model.AssignOpeningRooms for the new opening. It never works out the rooms again. The drag is the same: OnOpeningDrag moves the door or window and rebuilds the room meshes it touches, but the room split itself is left alone. On release, OnLeftRelease and ClearEditState just clear m_bOpeningDrag. Since an opening over another wall's start changes which walls cut this one into rooms, placement needs RebuildRooms on the model followed by WallEdits::RebuildMeshes. These run after MakeWindowCurrent, so the GL context is current when meshes are built.

For the drag, I don't want to rebuild rooms on every mouse move, because that is heavy. I'll do it once when the drag ends. I'll add a flag, m_bOpeningMoved, that is set in OnOpeningDrag only once a projected point is actually applied. A FinishOpeningDrag helper clears both flags and rebuilds only if the opening moved and g_pDataModel exists. A bare click therefore costs nothing. Both the release handler and ClearEditState call this helper, so cancelling mid-drag also leaves the rooms consistent. A test should drop a door over another wall's start and check the room count, and should check that a press with no movement does not trigger a rebuild.